Reading input levels without drawing a meter, as `sonolog record` does, should not require loading the level meter's library and the drawing libraries it pulls in. Today the level ballistics (the held peak, its release, and the 0 to 100 position) are only usable by linking that library, so the recording program carries drawing code it never uses. The ballistics should be available to any program that needs levels, with the same behaviour as now: validated range and release, release over time, silence handling and position mapping. Only the program that actually draws meters should link the drawing side.

Right now TLevelBallistics only declares its constructor, Reset, Feed and Position in the header. Their bodies live elsewhere, probably in the meter component's source, which is what drags the meter library and its drawing dependencies into any program that wants levels. The recording path needs the ballistics but no drawing, so I want the ballistics complete in the header. A separate small library just for ballistics would also work, but it adds a build target for a handful of short functions. Making them inline is simpler and keeps the type where the meter scale already lives.

The behaviour to keep is the one the comments describe. The constructor throws rtl::ERangeError unless MinDb lies below MaxDb and the release is positive. I write those checks in the negated form so that NaN fails them too, and I also reject non-finite MinDb and MaxDb. FHeld starts at, and Reset returns it to, minus infinity. Feed first lets the held level fall by the release rate times Seconds, with negative Seconds treated as zero. Once the released level drops below MinDb it becomes minus infinity, and the result is the larger of that and PeakDb, so digital silence passed as minus infinity works naturally. Position returns 0 at or below MinDb. Otherwise it rounds the proportion of the range and clamps it to 0 to 100. All of this needs the rtl exceptions header plus algorithm, cmath and limits. The out-of-line definitions have to go, or the program will have duplicate definitions. Alongside this, the live display moves behind a TLiveMeter interface with a MakeLiveMeter factory, and each program links its own implementation.

Tests should pin down the following. The constructor throws for MinDb not below MaxDb, for a non-positive release and for infinite bounds. Position is 0 at MinDb, 100 at MaxDb and 50 midway. A peak fed and then followed by silence falls at the release rate and drops to minus infinity below MinDb. Reset clears the held level. A build of the record program should no longer need the meter library.